The recent-files list loader and saver don't follow the program's common output and input rules. If the recent-files path is a FIFO or a device, loading it can block forever. Saving writes through a separate replace helper that other writers are moving away from. Both should behave like every other reader and writer in the program, without hanging or clobbering non-regular targets.

Right now Load_Recent_Files opens the path with an ifstream, and if that fails it calls Replace_File_Contents to create an empty file. If it succeeds it reads everything to the end of the stream. A character device opens fine and opening a FIFO waits for a writer, so the open or the read can block or never finish. Save_Recent_Files also goes through Replace_File_Contents from temporary_target.h. The options code and the NetCDF exporter are being moved onto Write_Output_File, which puts output through a single rule: it refuses non-regular targets and inputs, and reports an Outcome.

I'll ask Input_Problem about the path first. When it reports k_invalid_file, which I take to mean the file is missing, I create an empty list with Write_Output_File using Existing_Output::k_replace. Any other problem returns an empty list without opening the file. Saving uses the same call with k_replace, because the program owns this file, and returns Outcome::Ok(). I keep the ifstream failure check as a fallback.

Tests should pin three things: a FIFO at the recent-files path makes load return an empty list promptly and leaves the FIFO in place; a missing file gets created; and saving over a FIFO or a directory fails.